The Sun Outage window only predicts outages by the 3 dB beamwidth rule: the sun disturbs reception when it passes within half the beamwidth plus its own radius. Operators who know their link want the alternative the ITU-R S.1525-1 C/N degradation approach gives. From the system noise temperature, link margin and frequency, it says when the quiet sun costs more than the margin. If the sun can never cost that much, it should say there is no outage. The window, the CSV/HTML reports and the table need to state which model was used and the peak C/N loss.

Today the window header declares the diameter, year, season and band handlers, the time-zone choice and the table setup, but nothing about how the outage threshold is found. The prediction core only knows OutageThreshold from the band and diameter. The core is gaining ThresholdOverride, a per-row LeastSeparation, and two statuses: UnusableLink, which searches nothing, and BelowMargin, which counts as searched but gives no rows. The window has to drive these. It needs a model choice (rbRule3dB, rbCarrierToNoise), three number fields for kelvin, dB and GHz, and a note label. I also have to remember the last accepted LinkNoise and the last PredictionStatus, so the note can say "no outage" rather than show an empty table silently.

I keep the link figures in the window, with a Link() accessor and CarrierToNoiseMode(), instead of recomputing them from the edit fields every time. A field that fails to parse is marked and refused, and the previous accepted figures stay in force. PeakLosses() turns each row's LeastSeparation into a dB loss for a new column. ShowFrequencyOfBand fills the frequency field from the band when that makes sense. The model choice and figures persist through SunOutageOptions, so RestoreModelChoice reads them back on open. The new captions and ModelTexts strings go in the translation table. ModelTexts is looked up at use time, like CalendarTexts, so the control-lookup test must skip it.

The table now carries a local-time column that has to stay hidden without a zone. HideEmptyLocalTime handles that, and the reports write only the shown columns through a filtering proxy. A test should switch to C/N with a 2 dB margin and check that it gives more rows than the rule. It should also check that the CSV header ends in the peak-loss column with no local time, and that the note appears in the CSV. A 40 dB margin should leave no rows and a "no outage" note. Going back to the rule should restore the rule's row count and its column count.